Discovery believes almost anything that comes back on its socket. Any datagram with the right reply type and sequence number is listed as a board, even with the wrong session, from the wrong port, with an odd-sized status block, or claiming a broadcast MAC or a multicast IP. Answers are merged by MAC alone, so a MAC answering from two addresses looks like one board. The list can also grow without limit. I want only exact protocol answers listed, conflicts left visible, a bounded result, and a way for callers to learn how many datagrams were dropped.

Right now `discover` decodes each datagram and checks only the reply type and that the sequence matches the request. It then requires `decodeReply` to succeed with status `kBoardOk` and `decodeStatusBlock` to accept the body. It takes the family from `body[0]` and the source from the sender, and appends the board unless a board with the same MAC is already in `found`. It never looks at the session, the sender's port, the exact body length, the 'Q' family byte or the protocol version. It also never asks whether the MAC and IP a board reports could belong to a real board. Anything it rejects vanishes without a trace, and `found` grows as long as answers keep arriving.

The check that decides whether something is a genuine answer should live in one function of its own, `isBoardAnswer`. It takes the decoded packet, the expected sequence and the sender address, and fills a `FoundBoard` only when everything holds. The reply type must be Discover with the reply bit set, the sequence must match, the session must be 0 and the sender must be on `defaultPort()`. The status must be ok, the body must be exactly `kStatusBlockSize` bytes starting with 'Q' and `kVersion`, and the status block must decode. On top of that, the MAC must be unicast and not all zero, and the IP must not be 0.x.x.x or 224 and above. Loopback is refused unless the answer itself came from loopback, because an emulated board on this host legitimately reports 127.x. Exposing this in the header lets a unit test feed crafted packets directly, with no network involved.

Deduplication changes from MAC alone to the triple of MAC, IP and source. A board that is asked twice, since the request may be sent twice, still appears once. But a MAC seen from two sources, or one IP claimed by two MACs, shows up as separate entries so the caller can show the conflict. I use a `std::set` of a 14-byte key rather than the current linear `any_of`, because with a cap of `kMaxFoundBoards` (65536) the linear scan would turn quadratic. A repeat of an answer already listed is not a drop. A new answer arriving after the cap is reached is a drop.

The output becomes a `Discovery` holding `boards` and a `dropped` counter. That counter covers undecodable datagrams, anything `isBoardAnswer` refuses, and answers beyond the cap. The receive loop also sees failed receives, such as an "unreachable" reply to a unicast target. Those can leave errno set, and that is no business of the caller's. So I save errno on entry and restore it on the success path. The early failure returns keep the errno of the failing call.

Elsewhere, the caller in the C API now reads `discovery.boards` and passes `dropped` through. `QEW_Discover` passes null for it, and a new `QEW_DiscoverEx` exposes the count. The header documents the exact acceptance rules and the limit as `QEW_DISCOVER_MAX_BOARDS`, which must stay equal to `kMaxFoundBoards`. Any other caller of the old `discover` signature probably needs a look.

Tests for `isBoardAnswer` should reject each defect on its own: wrong type, sequence, session or port, a non-ok status, a block one byte short or long, the wrong family or version, a multicast or zero MAC, and an IP of 0.x, 224+ or 255.255.255.255. They should also reject a loopback IP from a non-loopback sender and accept it from loopback. A discovery-level test should check three things: a repeated answer is listed once and not counted as dropped, one MAC answering from two sources is listed twice, and junk datagrams raise `dropped`.